When a video cache download breaks partway, the NT_CacheVideoFinish notification carries the network error code together with the transport's raw English error string. A teacher sees something like a Qt message about a closed connection, which means little to them. The notice should instead say in plain, user-facing words what went wrong, as other network failures in the app already do. The numeric code must stay as it is, because callers rely on it. The resume test should also check the text that is reported for an interrupted download, not just that the code is non-zero.

Today VideoCacheDownload::onDataFinished ends a failed transfer with the reply's error code and rep->errorString(). A cancelled transfer already gets its own code, -1002, and a local message, so only the generic branch passes the transport's wording through to the stateNotify payload. The project has an LNNetworkError helper that turns a reply into user-facing text. I plan to call LNNetworkError::describe(rep) in that branch and leave int(rep->error()) as the code, so anything that compares codes keeps working. Inventing a new message table inside the download class would drift from how other network failures are worded, and reusing the helper keeps one source of truth.

In the test, interruptAfterFirstMiB currently returns only the code from finishOf(spy). To check the text as well, I change it to return the whole argument list and let callers pick out what they need. The changed-file case only needs value(1), the code, so it reads that and checks it is non-zero. The resume case also compares value(2) with LNNetworkError::text(LNNetworkError::kindOf(code, 0), code, 0). I am assuming that describe for a reply with no HTTP status reduces to that same call. That assumption needs a look at describe's implementation before I rely on the comparison. If describe also takes the HTTP status or some other detail from the reply, the expected value has to match it.

The test should establish three things: the code is still non-zero after the dropped connection, the reported text is the localized one rather than the transport's English, and the existing guarantees still hold. Those guarantees are that no final file exists, that the .part file is kept, and that lookup still returns the lnpb URL. The test file needs the LNNetworkError include, and so does the download source.